Plain sheets used by dialogs always open at their default cursor and scroll position. A dialog that rebuilds its sheet, such as the A/D window when the status is read again, loses the user's cursor and scroll. The rebuilt sheet should reopen where the user left it.

Today MakePlainSheet takes only a definition key. It creates a cuiSheet over the main table, sets the active-cell notify procedure and builds it. The cursor and scroll position always start fresh. MakeSheet serves the sheet history, and SheetHistory::Position already carries col, row, leftCol and topRow, and cuiSheet has SetInitialPosition. So I reuse those and don't invent a new position type. I add an optional Position parameter that defaults to std::nullopt. Existing callers keep their behaviour, and a dialog that rebuilds its sheet can pass the position it had before. The position has to be applied before Build, since Build probably lays out the grid from it.

The header needs std::optional available, which probably comes in through the SheetHistory include already, but that still needs a check. The dialog caller that captures and passes the position belongs to the A/D window work and lives elsewhere. A test should build a plain sheet with a given position and check that the cursor and scroll come out as given. It should also check that omitting the position leaves the defaults unchanged.